Pressing Ctrl-C at the console kills the whole process silently with status 0, so any session state is lost. I want an interrupt to stop only the evaluation in progress, so a runaway loop can be broken out of without leaving the session.

Right now the SIGINT handler installed by runtime::start_up calls _exit(0), and the death test ConsoleInterruptEndsSilentlyWithZero pins exactly that. The cure is to have the handler only record the request in a sig_atomic_t flag, interpreter::halt_requested. The interpreter then checks the flag at the points where it already offers the collector a safe point, namely expression boundaries in eval_block and each pass of run_loop_body. There it raises the halt as a throw of halt-request under the name console, so a catch frame can take it. Throwing from inside the handler would not be async-signal-safe, which is why the handler only sets the flag. If no catch frame exists, the request simply waits.

The handler also has to run on the runtime thread. A signal that lands on another thread gets forwarded with pthread_kill, so a blocking console read ends with EINTR and each interrupt makes exactly one request. The test has to change to match. It clears the flag, raises SIGINT, and then exits with 7 if the flag is set or 8 if it is not. It expects 7, which proves both that the process survives the signal and that the request was recorded.